Working out which tiles the cache-ahead ring should fetch lives inside the main form's StartRing. It checks for repeats against the block's current refs, so it can only be exercised through the GUI. I want that choice computed from the anchor's letters and the block size alone. Then the behaviour near the poles and at low zoom levels can be tested directly.

Today StartRing walks RingAround(blockSize_) and skips cells that fail CellOnWorld. It turns each remaining cell into a ref with ShiftedLetters and refs.RefOf. It keeps a QSet of refs, seeded from BlockRefs(), so the ring never repeats a block tile or itself where the world is only a few tiles wide. The rule itself is pure tile geometry, but it is tangled up with the form's URL refs and BlockRefs state, which makes it hard to pin down with a test.

I'll move it next to RingAround in the tiles code as RingLetters(anchorLetters, size). It returns letters in ring order and seeds its set from BlockFetchOrder(size) shifted onto the anchor. View-slot cells are always seeded, and other block cells only when they are on the world, which should match what the block actually fetches; that still needs a check against BlockRefs. StartRing then just maps the letters through RefOf and keeps its early return when nothing is left, and the form no longer needs QSet. A test should cover ring order, that no tile appears twice, that no block tile is included, and that nothing beyond the poles is returned, at the smallest zoom levels as well as deeper ones.